The receiver now reports the TTL or hop limit each datagram arrived with, but the scripted test double that stands in for the system receive cannot carry one. Tests that rely on it need to script a hop limit per message, with "none" as the default.

ScriptedReceiver lets a test describe each message the system would hand back: its bytes, sender, destination and segment size. Its override of the system receive copies those fields into the per-message record that the base class reads. The base record gains a hopLimit, -1 when not carried, so that the receiver can expose the value through hopLimit(i). The double has no way to fill that field, so any message it brings in keeps the default, and the double cannot drive the new path at all.

I'll add a hopLimit field to Message, defaulting to -1 to match the "not carried" convention used in the base record. I'll copy it across next to segment, sender and destination. Because of the default, existing scripts keep behaving as they do now. Arrival time is left out of the double for now, since nothing here scripts it yet. The useful test is one that scripts a hop limit on a coalesced message and checks that every datagram split from it reports that same value, as the header promises.